The quiz editor knows nothing about how a class actually did on the quiz being edited. A teacher who has run the quiz and collected results has to leave the editor to see them, and cannot produce a class report from where the questions are written. The editor should pick up the class's results for the open file, show them alongside the questions, and offer a File menu entry that writes a PDF class report. When no results apply, that entry should explain why on hover.

Right now the main window's question list is bound directly to the QuizDocument `quiz`, and `selectQuestion` builds its index from `quiz.index(row)`. The list can therefore only show what the document itself holds. Per-question class results live outside the document, so I put a QuestionListModel `listModel` between the view and the document. It wraps `quiz` and can add result information per row without loading the document with statistics. Both `setModel` and the index used by `selectQuestion` have to switch to `listModel`. Otherwise the view's selection model and the indices would belong to different models. I use `index(row, 0)` because the wrapping model probably is not a plain list model with a one-argument `index`. The bounds check against `quiz.count()` still holds, as long as the wrapper keeps one row per question. That needs a look.

Reading results can be slow, so it runs in the background through a QFutureWatcher, and no results are shown while it runs. `setUpClassResults` is called once in the constructor, after `buildActions`, so that `reportAction` already exists when the watcher is wired up. Lookups are started from new, open and save. After a save the earlier results no longer describe the file. A new lookup may start before the previous one ends. The stale one must be dropped, not shown against the wrong file.

The report entry goes in the File menu between its own separators, with an object name so tests can find it. I turn on `setToolTipsVisible` so that a disabled entry can say why. Tests should cover three things: the entry is disabled with a reason when no results exist, it is enabled once results load, and `saveClassReport` reports failure rather than failing silently.